The T42 fuzz target leaves a temporary directory behind every time it runs, because the scratch file it writes its input to is never cleaned up. Repeated fuzzing sessions pile up stale directories. The directory should be removed when the fuzzer process exits.

Today LLVMFuzzerTestOneInput keeps a function-local static string holding MakeTempDir() plus "/fuzz.t42". It creates the directory once, writes each input there with WriteFile, and loads it with T42Source::Load. Nothing ever deletes the directory, so each fuzzer run leaks one. Per-input cleanup would be wasteful because the path is reused across inputs. The natural fix keeps the single static but gives it ownership. I'll use a small struct in an anonymous namespace that holds both the directory and the file path, and whose destructor calls std::filesystem::remove_all on the directory. A function-local static is destroyed at normal process exit, which matches when the fuzzer finishes.

Member order matters. dir must be declared before path so that path is built from an initialized dir. If the process is killed or crashes, the static is probably not destroyed, so the directory can still be left behind in that case. The body just binds a reference to recording.path, and the load logic stays the same. The file needs <filesystem>. A test should check that the temp directory is gone after a normal exit.